During an upload cycle the status bar treats every message the same. Each unit's result (a good CRC, a bad CRC, no result) looks like any other progress text, and the next message soon replaces it. Failures that stop a cycle, such as a failed upload, a failed file check or a read or send error, do not stand out either. Long messages are cut off at the bar's edge, and there is no way to read the rest. Operators want pass and fail to show at a glance. They want the last unit's verdict to stay visible on the Upload page until the next one arrives, and they want to be able to read a truncated status in full.

Today SetStatus converts the AnsiString with QString::fromLocal8Bit and passes it to StatusBar1->showMessage, and that is all it does. The bar has no styling and no tooltip, and nothing else in the window remembers what was shown. A verdict such as "CRC Bad!!! Waiting for Connection..." is therefore indistinguishable from routine chatter, and it vanishes as soon as the next status arrives. Anything wider than the bar is simply clipped. The cause is that every status goes through this one function, and that function does not know what kind of text it carries.

I will classify the text at that same point rather than at each caller. The callers already emit fixed phrases, so one classifier keeps them untouched. upload::OutcomeOfStatus already recognises the unit outcome strings, so I will reuse it instead of duplicating those patterns. CrcOk maps to pass and any other recognised outcome maps to fail. On top of that I will add a short list of prefixes for failures that end a cycle: "No Result!!!", "Upload Failed!!!", "File check failed:", "Read Error:" and "Send Error:". Everything else stays plain. Pass gets dark green bold text and fail gets dark red bold, both set through setStyleSheet on the bar. A plain message gets an empty style sheet, so each new message clears the colour left by the one before. That reset has to happen on every call, not only when the kind changes.

For persistence I will add a LastVerdict label to the Upload page. The header gains the member with a comment, the constructor wires it from ui, and it is anchored left, right and top so it stretches with the page. The .ui form must also gain the LastVerdict widget, probably near ckbSingleStep, and I still need to place it in the layout. The label updates only on a real verdict, meaning an outcome or "No Result!!!". It does not update on the other failure prefixes, because those describe the cycle rather than a unit. The text shown is everything before the first "!!!". If "!!!" is missing, find returns npos and substr keeps the whole string, which is acceptable. The label takes the same style as the bar and reads "Last unit: " followed by the verdict.

For the truncation tooltip I will compare horizontalAdvance of the shown string against the bar width minus a small margin of 8 pixels. The margin accounts for the frame and the size grip. The tooltip is set only when the text overflows and is cleared otherwise, so a short message does not leave a stale tooltip behind. One edge case remains: the width is measured when the message is set. If the user later resizes the window, the tooltip can be stale until the next status arrives. I accept that for now.

I also need to check that StatusText still reads back the message correctly. Styling the bar should not affect currentMessage, but it is worth confirming. I also need to confirm that the upload header is visible from here. I will add the include of upload/UnitRecord.h for OutcomeOfStatus and UnitOutcome.

Tests should pin down several things. KindOfStatus should return Pass for the CrcOk string, Fail for other outcomes and for each listed failure prefix, and Plain for ordinary text, including text that merely contains a failure phrase somewhere other than at the start. VerdictName should strip from "!!!" onward, return empty for non-verdicts, and return "No Result" for that prefix. At the widget level: a plain message after a verdict clears the bar's style but leaves LastVerdict unchanged, and the tooltip appears only when the text is wider than the bar.